With the interface set to Arabic, the merge file selection dialog and the update dialog should keep their close mark at the left end of the title bar, inside it and clear of the right-aligned title text. Any misplacement in right-to-left layout needs fixing and guarding.

Several forms react to a switch to a right-to-left language in two ways: they call setLayoutDirection, and they also call QelUtil::Mirror_Anchors when the Rtl flag differs from FMirrored. Qt already mirrors child geometry under a right-to-left layout direction, so mirroring the anchors by hand as well probably undoes Qt's flip. That would leave pieces at their left-to-right positions. The title bar of the TZelDialog-based dialogs, with lbl_Close_Icon placed over lbl_Title, is the kind of spot where this would show. I will rely on layout direction alone and drop the manual anchor mirroring. In Tfrm_Import_Text and Tfrm_Array_Generate this means removing the FMirrored block. In Tfrm_Array_Generate that also requires keeping Splitter1 and Panel3 as members, so that Localize can give the splitter a one-pixel right margin in right-to-left mode and refresh it. The dialog code itself still needs a look for the same pattern.

The test switches to Arabic and asserts that Localization.Is_Rtl is set. It then runs frm_Merg_Select_File and frm_Update modally and reads geometry while each dialog is shown, so layout has already happened, before clicking bt_Cancel. The close icon's geometry is compared with lbl_Title->rect(), which assumes the icon lives in the title's coordinates, probably as its child. The icon must lie inside the title and its right edge must sit below a quarter of the title width. Each failure message carries the dialog's objectName.